When a text box carries its own text records, parsing it slows down badly as the records multiply. Each ruler record walks every paragraph run. Each style-run record measures the whole text again. A box with many paragraphs and many such records therefore costs time roughly the product of the two. Parsing should stay close to linear in the size of the records. The result must not change: each ruler still applies to the paragraph runs read before it, a later ruler wins field by field, and rulers that come before the runs or before runs that replace them have no effect.

Right now readRecord handles PptRec_textRuler by calling Ppt_applyRuler right away whenever paraRuns exists. That function parses the body and then loops over the whole run list, setting defaultTab, indent and leftMargin for each run's level. With R rulers and P runs that is R times P work. The style-run case has the same shape: it calls Ustr_len(p->text) every time, so T characters times S records. Both are quadratic in an input an attacker-free but malformed or just large file can easily supply.

For the text, I can measure once in readText, store it in Parsed as textLength, and pass that to Ppt_parseRuns. For rulers, applying one after another amounts to a field-wise merge in which the later value wins. So I split Ppt_applyRuler into Ppt_readRuler, which folds one body into a PptRuler accumulator, and Ppt_applyRulerFields, which walks the runs once. I keep Ppt_applyRuler as a thin wrapper for any other callers. Parsed gains a ruler and a ruled flag. When a new style-run record frees the runs, I reset both, because rulers seen earlier belonged to the freed runs. After the record walk in PptText_parseRecords, I apply the ruler once if ruled is set.

Edge cases to keep exact. A ruler that arrives before any runs is still ignored, because readRuler is only called when paraRuns is set. A body cut before its levels returns before it writes anything into the accumulator, so it sets nothing and undoes nothing. That is why I parse into a local first and merge only at the end. A ruler with no fields leaves earlier values alone. Levels are merged one by one. The test should pin down each of these through the resulting tabInterval and marginLeft props on a two-paragraph text, one paragraph per level.